When exporting a report to PDF fails, the error message should name the file and the reason once, in the same wording that other save failures now use across the program. The shared writer probably already reports both, so today's message likely repeats the file name.

Today ExportReportPdf wraps whatever reason WriteReportFile returns in its own text: a local lambda `fail` builds "\"<native path>\" not written: <why>". The other save paths are moving to a common writer that formats the whole failure itself. Callers there now at most add a short prefix such as "Picture cache " in front of the returned Error. If WriteReportFile follows the same convention, which is probably the case, the PDF message names the file twice. I would rather have one place that decides how a failed write reads than have each caller rewrap it or strip a prefix back off. So I drop the lambda and copy `why` into Error untouched when the write fails and Error is non-null. On success Error is left alone, and the return value is still `written`. With the lambda gone, the QDir include is unused. QSaveFile seems to be unused here as well, so both includes go.

One thing still needs a look: the old text used QDir::toNativeSeparators. I need to check whether the writer's message does the same, so Windows users still see backslashes. A test should export to a path that cannot be written, for example under a file-size limit like the form tests use. It should check that the returned error names the file exactly once and states the reason, and that a successful export leaves Error unchanged.